The sources and tests do not follow one layout. Function and test bodies open their brace on a separate line, short guard statements like "if (x) return;" are split across two lines, switch cases sit level with the switch, and closing namespace comments have a single space before the "//". I want one consistent style across the project: attached braces, short guards kept on one line, indented case labels, two spaces before trailing comments, and longer lines allowed. This keeps reviews about behaviour and not layout.

Right now the focus tests, the messages tests, the painting tests and the control sources use a brace-on-its-own-line style. TFocusProbe::WndProc, for example, splits its WM_SETFOCUS and WM_KILLFOCUS checks over two lines each. The TSizeConstraints setters do the same with their early returns and clamping guards. In TReceiver the case labels sit flush with the switch. One painting assertion is wrapped at a fairly narrow column. Every file closes its anonymous namespace with "} // namespace". None of this is a bug. The problem is inconsistency, and it makes diffs noisy whenever someone's editor reformats a line.

I plan to change the formatter configuration, probably a clang-format file, and then reformat the whole tree in one go. Hand-editing files is the alternative, but it would drift again. The settings I want are attached braces for functions, short if-statements allowed on one line, case labels indented inside switches, two spaces before trailing comments, and a wider column limit. The wider limit is what lets the LostTo.push_back(FindControl(...)) call fit on fewer lines and the NonClientInsets pixel assertion keep both coordinates on one line.

The pass must change whitespace and line breaks only. No tokens should change. In TReceiver, the throw and the Abort() case must keep their statements and order exactly as written. I should also check that multi-statement bodies such as the Assign early-return block keep their braces. No new tests are needed, since this is layout only. The existing Focus, Messages and Painting suites should build and pass unchanged, and running the formatter a second time should produce no further edits.